Reading or writing S7 timers and counters through the request pipeline gives wrong results today. Those addresses are treated like ordinary byte areas, so the request asks the PLC for raw bytes instead of timer or counter elements, and the words that come back are never turned into a time or a count. S7-200-family PLCs also use different area codes and take no writes to these elements. Timers and counters should read as proper values on both families. Writes should work on S7-300/400 and be refused cleanly on the S7-200 family. Separately, a long read of an analog area must never be split in the middle of a word.

Right now readAt and writeAt in RequestPipeline always go through the byte path. They work out a byte length from the type and count, with the bit number too for reads, then hand it to readInJobs or writeInJobs. Those split the range with JobSplit::run using port.readCapacity() or port.writeCapacity(), and each later piece is moved forward by its offset using after(). That is right for flag, DB and I/O areas. A timer or counter is different: it is an element with its own request form, the value word has to be decoded into a time or a count, and an S7-200-family PLC answers with larger records and its own area codes. So the byte path cannot serve these areas.

The port interface is gaining readElements, writeElements and elementFamily, so the pipeline can stay free of protocol detail. At the top of readAt and writeAt I will check whether the place is a timer or counter area, using AddressGrammar::isTimerOrCounter, and send those calls to separate element routines. The routines split by element count, not byte count. For reads, the capacity per job is readCapacity divided by S7Pdu::MaxElementRecord, because an S7-200-family answer may take that many bytes per element. The offset passed to after() is then an element number, which matches the port contract where byteAddress is the number of the first element. When the read works, TimerCounterCodec::decode turns the collected words into a value, using the area, the port's family, the start element and the type. If decode gives no valid value, I report WrongAnswer and not Success, because a word that holds no time or count is a bad answer.

For writes, if the port already knows the PLC is S7-200 family, I return BadArea without sending anything. Otherwise encode300 builds the words, and I return BadType if it fails. The job is split by writeCapacity / 2, with two bytes per element. The family can also be learned during the write itself: the TCP port learns it from the refusal and returns -1. So after the run I check again. If r is -1 and the family is now S7_200, I map that to BadArea, because nothing was written. Every other result goes through ResultCode::fromTransport as before. The timestamp is set only when the job succeeded.

The analog issue is a smaller, separate fix. A new capacityAt rounds the byte capacity down to an even number for analog areas, so no piece ends in the middle of a word. If the capacity is 0 or 1, it is unknown or already tiny, so I leave it as it is to avoid turning it into 0. The request checks elsewhere already reject odd analog addresses and byte types, so every piece starts on an even byte.

One edge case still needs a look. When readCapacity is smaller than MaxElementRecord, perJob comes out as 0, and I should confirm how JobSplit::run handles a zero capacity. The PPI port has its own MaxReadBytes guard, and the TCP port retries within readElements after it learns the family. The pipeline depends on both of those behaving that way.

Tests with a fake JobPort should check these things: element reads are split by readCapacity / MaxElementRecord and the start elements move forward correctly; a word that cannot be decoded gives WrongAnswer; a write to a known S7-200 family returns BadArea and sends nothing; a -1 result after the family is learned mid-write gives BadArea, while a plain -1 goes through fromTransport; an unencodable value gives BadType; and analog capacity is rounded down to even only when it is above 1.